Column headings of the quote's price table can run across a column line when a translation or the currency name is long. The overflowing text's opaque box then blanks the neighbouring heading. Each heading should stay inside its own column, the way item rows already do.

Today draw_quote_table_header places each heading with text_left or text_right. That sets only a start point at a column line plus or minus 2 mm, with no right limit, so nothing stops a long heading. The item rows in QuoteWriter are already bounded through text_in_box. They spell out the column insets inline: 2 mm after the left line and 1 mm before the right one for left-aligned text, the reverse for right-aligned text, both offset by kShift. The total amount uses its own kAmountRight.

I want one helper next to text_in_box that takes a column and the next column's position and applies those insets itself. QuoteWriter and the table header can then share it instead of each repeating the arithmetic. The price table's right frame also needs a column position so the last column has a right bound. That is kPriceTableEnd at 208, which should let amount go through right_in_column and kAmountRight be dropped. I still need to check that kShift equals the 1 mm shift the helper applies, and that kMargin matches for the headings; otherwise they would move.

Headings get TextFit::Readable, so they shrink and are then cut. Numbers keep TextFit::Whole. A test should check two things: a heading wider than its column ends before the column's right line, and a short heading and the amount land where they did before.